Every page of links that arrives puts a title task and a rank task on the queues for every row, whether or not those lookups are ticked. A run with ranks unticked still leaves a full rank queue behind, which later code or the next run may see. The lookups also run on their own pools of worker threads, which makes stopping harder to reason about. Tasks should be made only for the lookups that are ticked, and only once the pages are in. The lookups should run from the query's own thread with limited fetches at once, and stopping should start no new fetch.

Today `FetchAllPages` calls `AddLinks`, which appends the page to `LinkRecords` and then, under `QueueLock`, pushes an id onto both `TitleQueue` and `RankQueue` for every new row. Only after the last page does `StartLookups` read `titlesTicked` and `ranksTicked` and start a `LookupPools` kind for each ticked one. `AwaitLookups` then polls `WaitUntilDone(kProgressInterval)`, reports progress, and finally calls `Join`. So the queues always hold a task per row for each kind, and whatever is not ticked stays there after the run. The tests even expect 250 rank tasks left over when only titles are ticked.

The cause is that making tasks is tied to arriving pages, while choosing which lookups to run happens later. The check boxes are read only after the last page, and that timing is intended. So I move task creation to that point rather than reading the boxes earlier. Page fetching becomes a plain `LinkRecords.Append`, and a single `RunTickedLookups` step replaces both the starting and the awaiting of pools. It fills a lookup-run description from the inputs: which kinds are ticked, the lookup settings, and `titleWorkers`/`rankWorkers`, which now count fetches at once rather than threads. It hands that to the lookup loop along with the endpoints, `rankCache` and the run's stop token. The loop's progress callback stores the figures in `progress.lookups` and calls `Report`, so reports still come from the run's thread. The final progress is whatever the loop returns. I prefer this to keeping the pools and merely skipping the unticked queue. Threads that only wait on requests are the harder part for stopping and for ThreadSanitizer, and bounding fetches per server probably fits the new non-blocking take and return of server places.

For edge cases: if the stop comes before the lookup phase, I return at once, so no tasks are made and nothing reaches the server. The old special case, leaving the wait loop when the stop came before any pool started, then goes away. When neither lookup is ticked, the loop is still called with both kinds off. I need to confirm that it returns promptly and makes no tasks, because the run tests count the reports made after the pages.

Other things change too. `QueryRunInputs` gains the lookup settings, and `QueryController::MakeInputs` copies them from the globals. The header's comments must say that the run waits for its requests rather than its workers, and the include switches to the lookup loop. The loop itself has to create the tasks for the ticked kinds and consume them.

The tests should pin down several things. Unticked lookups leave both queues empty. A titles-only run leaves no rank task and asks the server for no rank. A second run leaves both queues empty. After a stop during the lookups, the number of page fetches reaching the server is at most the title slots that were in flight. Rows stay whole and the row count stays complete.